When another launcher deletes or renames a profile while a mod is being added to it, the add does not fail cleanly. The deleted profile folder can come back holding only the new mod, and a renamed profile can end up with the mod or its leftover staging folder. The add, for both a mod folder and a packaged mod, should fail with "There is no profile named Alice." (giving the profile's name). No profile of the old name should reappear, and a renamed profile should hold nothing of the mod. Otherwise users get ghost or cluttered profiles.

Today mods_add probably creates the parent folders it needs as it writes, much like write_atomic used to create missing parents. If the profile vanishes partway through, the writers quietly rebuild it under the old name. The staged mod folder under the profile's mods folder also follows a rename and then gets committed into the renamed profile. The related work in other files points the same way. The writers and StagedDir are moving to making no missing folder. create_dir makes only one level. Committing a staged folder after its parent has moved fails with "No such file or directory". My part here is the command-level test, which makes sure that behaviour reaches the user as the missing-profile message and not as a raw OS error.

To hit the window reliably, I swap app.services.files for a Reader that wraps the real one. On the first open it makes after testcore::holds_temporary reports a staging entry under Alice's mods folder, it deletes or renames the profile, and then it delegates. That puts the disappearance exactly between staging and commit. Timing tricks or a second thread would be flaky. I loop over both cases ("deleted", "renamed") and both sources, a plain folder "pick/Shiny" and a package "Shiny.bw", so four runs in all. Before each run I reset by removing Bob and rewriting Alice's profile.json. The cases are stored as std::function, so I need the functional header.

The test checks four things: the error text from error_of, that the hook actually fired (gone), that Alice does not exist afterwards, and that Bob's mods folder is empty if Bob exists. Checking Bob's mods as empty covers both a committed mod and a stray temporary.